A worker thread that shows a message box or asks a yes/no question through the UI bridge stays blocked until the operator closes that box. Sometimes the UI thread itself needs the worker while the box is open. For example, a timer that closes the worker's port ticks inside the box's event loop and then waits for the worker to return. That wait can never finish, so the wait times out or the program hangs. What is wanted: when the UI thread waits inside such a box, the worker goes on. A plain message stays open for the operator to read. A question counts as No and closes, because its answer could no longer decide anything.

Today the Qt bridge lets box callers go in only one place, `setClosing(true)`. It locks `m_callsLock`, marks every queued box call and every call in `m_boxesInProgress` as `released`, notifies `m_callsChanged`, and then, on the UI thread, closes each open box with No. Outside of closing, a worker inside `messageBox` or `askYesNo` waits until the box's `exec()` returns. Nothing can free it from within the box's own loop. A wait on the UI thread for that worker, such as a port-closing timer tick running inside the box, therefore deadlocks against the very box the worker is waiting on.

I need a release that works while the UI keeps running, not only while it is closing. I'll move the marking code out of `setClosing` into a shared helper. It releases the in-progress box calls, and with a flag also the queued ones, then notifies. `setClosing` calls it with the flag set and keeps its own loop that closes every open box. The new `releaseBoxCallers` override calls it without the flag, so boxes that are only queued will still be shown later as normal. It should do nothing off the UI thread, because closing a box must happen there.

The behaviour differs by kind of box. A message box stays open, since the operator should still read the error. A question has to close, because its released caller has already taken No. To find the open question, `execBox` gets an optional `Call*`. While `exec()` runs, it records the box in a new `question` field of the call, and clears it afterwards. The field is written and read on the UI thread only. The helper collects questions only for calls not already released, which stops a second release from calling `done()` twice. `releaseBoxCallers` calls `done(QMessageBox::No)` after the helper has dropped the lock, because `done` can reenter the bridge.

The generic main loop needs the same behaviour. Its box calls must own their functions, since a released caller leaves its stack. It also needs its own in-progress list and a wait that ends on `released`. The test should run both kinds of box. In it, a worker asks, and inside the modal a `waitServingUi` on the worker's event must return `WAIT_OBJECT_0`. Afterwards the message box must still be visible while the question has closed, and in both cases the worker must see No, or 0.